The label editor counts and cuts text in UTF-16 code units, not in the characters a person sees. A title, instruction or answer near its limit can therefore lose half an emoji or half of a letter outside the first Unicode plane, and the file reader may count the same text differently. Replacing the picture with a much smaller one can shrink tiny boxes to nothing or push them off the edge, so the saved activity may not read back. Pictures should also be decoded as the type the activity names, the same way everywhere. Limits should count visible characters, and any draft the editor saves should be one the reader accepts.

Today LabelDraft trims text with QString::left. rename cuts the answer with answer.left(LongestAnswer). setTitle and setInstruction compare and push title.left(LongestTitle) and instruction.left(LongestInstruction). That counts UTF-16 code units. A woman-scientist emoji is several code units joined by a zero-width joiner, and a mathematical bold letter is a surrogate pair. Either can be split at the limit and leave invalid UTF-16, or leave a title that looks shorter than the limit but is still cut. The owner-file reader checks s.size() against the same limits, so it also counts code units. I want one shared way to count and cut. activity::characterCount is for the reader's check and activity::firstCharacters is for the draft's trims, so a title the editor accepts is one the reader accepts. In setTitle and setInstruction I compute the cut once in an if-initialiser instead of calling left twice.

Pictures are decoded in three places: reset, applyPicture, and playOwnActivity in the player. Each calls loadFromData or QImage::fromData, which guesses the format from the bytes. The reader validates against the declared pictureType. Guessing could show something the reader would treat differently, so all of them go through labelling::picture::decode with the activity's type and Decode::Whole. The reader used to decode a JPEG at an eighth of its size when it only needed to check it. Whole is probably the mode for when the image is actually shown. In reset I keep the existing contract: if a picture was expected and none decodes, return false.

setPicture rescales every label to the new picture size. Each edge is rounded on its own, which keeps separate boxes separate. On a smaller picture, though, a box one or two pixels across can round to zero width or height. A box touching the right or bottom edge can also round past it, and the part point can end up outside. The reader probably refuses labels like these, so the draft could save something it cannot open again. I put the rounding into a small helper that works one axis at a time. The far edge is at least first plus one. If it runs past the whole dimension, the box slides back by the overflow, with its start clamped at zero, and ends exactly on the edge. The part point is clamped into zero to the picture's width and height. I don't clamp to the inside of the box, because the test's own data puts a part at 100,100 on the corner.

I also skip rescaling when the incoming picture.size is empty. Scaling by zero would collapse every box. In that case the labels pass through unchanged, which is no worse than today.

The editor's title field also has to stop at the same character count when text is typed or pasted. That lives in the editor widget, so it still needs a look there. The file name built from a title, at most 60 characters, should not split a character either. That probably involves activity::freeFileName, which the new test calls with a bold letter near that limit.

The tests should check several things. A title of LongestTitle minus one letters followed by the scientist emoji and more text keeps the whole emoji and drops the rest. An answer ending in a bold letter keeps it. The draft then saves and reads back, and the free file name keeps the whole bold letter before its extension. Typed input is cut the same way and stays valid UTF-16. For pictures, a 100 by 100 activity with a 2 by 1 box at the left edge and a 2 by 3 box in the far corner is moved to a 40 by 40 picture. Every box should still have a size, stay on the picture, and the draft should save and read back.